UI tests look up widgets by object name, but several files each carry their own copy of the lookup. Some copies stop with the missing name, while others hand back a null pointer that only crashes later. Every test should fail the same clear way, naming the missing child, with the lookup defined once.

In this test file, and in several others, there is an identical local template `Child` in an anonymous namespace. It calls `findChild` by Latin-1 object name and calls `qFatal("no child %s")` when nothing matches. Other tests differ. The token-auth test and the `Child` members on the `Window` and `Page` fixtures return `findChild`'s result unchecked, so a renamed widget shows up as a null dereference somewhere downstream instead of as a clear stop. I will move the checking version into `ui_test` in window_testbed.h, taking a `const QObject *` parent. In files that had the local copy, I delete it and add `using ui_test::Child`. The fixture members keep their shape and delegate, passing the owned pointer via `.get()`.

One edge case needs checking. Any test that relied on a null result to assert a widget's absence would now abort. The token-auth test and the tests using the `Window` and `Page` fixtures are the files to check for this. The unchanged call sites should still compile against the shared template.